Two gaps in the build cache's behaviour. First, when the shared Redis level accepts connections but never answers, each compile task waits the engine's default timeout, which can stall a whole build. The shared level should be given up after a short, build-chosen timeout, reported once per build with a message that says no answer came within that time. Second, compiles that list their own headers (`-MD`) and so skip a separate preprocessor run must never restore a result that a changed command-line macro would alter.

The end-to-end tests already cover a shared level that fails in three ways: a Redis that is full, a listener that answers garbage, and a Redis stopped since the last build. They do not cover a server that accepts the connection and then says nothing. That is the case that hurts most. Each compile task blocks on its read until the engine's default timeout expires, so a single dead host can multiply build time. I want the build to give the shared level a short timeout, and I want the once-per-build warning to say so. The new case in ASharedLevelThatFailsIsToldOncePerBuild expects the text "(no answer within 1000 ms)", and its comment says each task waits the build's timeout rather than the engine's default.

For the test I need a listener that accepts and never replies. TGarbageServer is already a loopback listener with an accept loop, so I would rather extend it than write a second class. I'm renaming it TBadServer and giving it a `hung` flag that defaults to false. When the flag is set, the accept loop stores each client descriptor and moves on without writing anything. The descriptors must stay open, because closing them would produce an EOF and the client would see a fast failure instead of a silence. The held vector is touched only by the thread until the destructor joins it. The destructor shuts down and closes the listening socket, which makes accept fail and the thread return. It joins the thread and only then closes the held clients, so there is no data race on the vector. The existing garbage uses in FailuresOfTheCacheNeverFailTheBuild and the once-per-build test only need the rename.

The second gap is the -MD path. When the compiler writes its own dependency list, there is no separate preprocessed text to hash. The key then has to come from the command line plus the listed headers. A -DX change on the command line must therefore miss every object, not only those whose preprocessed text differs. The preprocessed path restores the three files that X cannot affect; the dependency-list path should restore none.

Rather than duplicate WhatChangesTheCompileIsNeverRestored, I'm turning it into a table over two cases. The first is "preprocessed" with no extra flags, expecting 3 restored after the macro change. The second is "dependency list" with -MD, expecting 0. Each case uses its own project directory, named from "p" plus the flags, so the two never share objects. The header-change step still expects exactly c.o and d.o restored in both modes, and a repeated build with the same flags still restores all five.

One detail in the table version: the first two builds in the old test ran without CFLAGS. Now every build passes -O1, -DX and the case's flags. Without that, the step into -DX=1 in the -MD case would also change other flags, and the comparison would no longer isolate the macro. It also means X is defined from the first build onward, which main.c needs once it is rewritten to use X. SCOPED_TRACE names the case so a failure shows which mode broke.

The code change behind this lives elsewhere. The build has to pass its own connect and read timeout to the Redis client, and a timeout has to be worded into the warning. The -MD keying also needs a look in the code that chooses between the preprocessed key and the command-line key. Probably the timeout value should be a single constant that the message formats, so the 1000 ms in the test stays in step with it.